Writing TEXT entities to DXF makes needless string copies and conversions. The text string gets copied into a temporary wide string before it is written. The style name is fetched as a wide string and converted to UTF-8 for every entity. This is a hot path in large drawings, so output should skip these round trips and keep the same bytes.

In TextCodec, group 1 is written by building a std::wstring from textStringConst() only so that it can be passed to WriteContext::text, which takes a const std::wstring&. The text style is fetched with ctx.recordName as an owning std::wstring, and the wide overload then converts it with wideToUtf8 on every write. I am changing WriteContext::text to take std::wstring_view, so the text string can be passed as a view with no copy. For the style I call recordNameUtf8, which returns a std::string_view, and hand it to the UTF-8 overload that writes straight to the TagWriter. MText and Insert get the same treatment, so all record-name writes agree.

The empty-style check still skips group 7 when the name is empty. I should check that the view from recordNameUtf8 stays valid through the write, which it probably does if the names are cached. A test should check that group 1 and group 7 bytes stay identical, including non-ASCII style names and an empty style.